When a tree path names something that isn't there, the CLI only says "no X in Y" or "no X among the disks". The user learns nothing about what is there or how close they came. A name typed with different spacing or dots, or with a small typo, should be recognised as probably meaning a sibling, so the error can suggest the right path.

The match should also ignore case. Names that differ in their digits must not be suggested, because "Hard Disk 2" or "NEWS0618.TS" are different items, not typos. Input made only of blanks and dots should suggest nothing.

Today `Siblings::Find` tries the exact name, the unpadded name, a case-insensitive match and finally "#N". If all of these fail, `Resolve` reports the bare "no" message. The failing level's `Siblings` is already at hand when the error is built, so it is the natural place to ask which child was probably meant. I'm adding `Siblings::Near`, which takes a component and returns a child index.

Comparison runs on a loose key: `FoldCase` of the name with blanks and dots erased. That makes "RECORDS ." match "RECORDS", "NEWS0518 TS" match "NEWS0518.TS", and "rootdirectory" match "Root Directory". Beyond that I allow a small edit distance: one edit, or two when the key is longer than five characters. "Flim Night.ts" is two changed letters from "Film Night.ts", and its key is longer than five, so it falls within the limit. "Root Dir", after blanks are dropped, is missing six letters. "RECS" is too far from "RECORDS" to count. Digits are a separate gate: the digit strings of both keys must be equal. Otherwise "NEWS0618.TS" would sit one edit from "NEWS0518.TS" and be suggested, which is exactly the false hint to avoid.

To prefer an exact loose match over a fuzzy one, I scan in two passes, first with a limit of 0 and then with the larger limit. For each item I check both `m_unpadded` and `m_texts`. Names are at most 255 bytes, so a single-row Levenshtein is enough. A length-difference early exit skips most siblings cheaply. An empty key, which is what input made of only blanks and dots produces, returns nullopt at once. Within a pass, the first sibling that qualifies wins.

Outside this file, `TreeWalker::Resolve` moves to an index loop so that the new `NotFoundText` and `MeantPath` can rebuild the suggested path with the remaining components. The header documents `Near`. CLI tests need their expected messages updated. A unit test should pin down these cases: blanks and dots, case, a one-letter swap, a differing digit, a too-short abbreviation, and blank-and-dot-only input.